The workbench builds every SQL page's full set of controls (editor, error pane, parameter grid, boxes, tabs, data grid) as soon as the window opens, even with a stored script count of 255. On close it writes back every page's values, including pages the user never opened. Opening should only pay for the page actually shown. A page that is never shown should leave its stored entries exactly as they were. A command that reaches a page's control by name must still find that control, filled from the page's stored state.

Today PCChange gets each control of page N by name through PageControl: the query, SQLScript, Errors, ParamGrid, the check boxes, the sheets, pcSQL, the buttons and DBGrid. It guards some of them, as in `if (CurScript)` and the `if (auto *grid = ...)` around bindDataGrid. On the Table page it falls back to page 1's script, errors, grid and buttons. That only works because every page's controls already exist under names like "SQLScript1" and "ParamGrid1". The tests rely on the same thing and call findChild with those names. The creation test even expects SQL2's ParamCount, ParamNames, ParamValues, Filter, FindStr, Word warp and Editable to be written on close when nothing changed.

The cost and the needless writes come from the same cause. Every page is fully built up front, and the save walks every page's controls. So I want a per-page object, SqlPage, reached through Page(n), with a build() step. PCChange calls build() on the shown page, or on page 1 when the Table page is current, so the Current references keep pointing where they do now. It then takes the Current pointers straight from the page's members. Because build() guarantees the controls exist, the null guards on CurScript and the grid can go. The name lookup, PageControl(prefix, n), must build the page on demand, so a command that addresses "ParamGrid200" still gets a real grid read from "SQL200 - …" entries.

I could keep building everything and just skip the save for untouched pages. That fixes the file but not the startup cost, and deciding "untouched" would need change tracking. Tying the write to "was built" is simpler: a page that was never built has nothing of its own to write. The queries are a different case. I keep one da::Query per page from the start. They are probably cheap, and other code and tests look them up by name, as with findChild for "q1". So the window still holds 255 queries with only one page built.

Some edge cases need care. With "Page index" stored as 3, only page 3 is built at startup, not page 1, so there is exactly one editor and one grid. The clamp on a damaged ParamCount has to keep working when the grid is built late rather than at startup. A page built by a command and never shown must still save its values on close, the same as a shown page. Where the save code decides which pages to write still needs a look, so that it skips unbuilt pages rather than writing defaults for them.

Tests that find page controls with findChild by name must switch to PageControl, which builds the page. That covers the window creation, key command and SQL page tests. The creation test's list of keys written on close shrinks to the window's own values plus page 1's Query and ParamCount, with a note that page 2 had nothing to write. In the SQL page tests, expectNamed should also check that the control is reachable by name through PageComponent, the way a command reaches it, before counting children.

The new test stores a count of 255, a page index of 3, and a query plus parameter rows for page 200. It opens and closes once so the file is in the window's own form, then records the bytes. Opening again must give 256 tabs, one QsciScintilla, one StringGrid and 255 queries. Closing must leave the file byte-for-byte unchanged. Finally, PageControl for page 200 must give an editor reading "select 200" and a grid whose column 1 reads Value and 7. After that there should be exactly two editors.